When I change a film's cover by hand, the file dialog's picture filter lists only a fixed set of endings (jpg, jpeg, jpe, png, bmp, gif). WebP and other formats the installed image plugins can read do not appear, so users cannot easily pick them. The filter should offer every readable picture format, and a chosen WebP cover should be stored with its bytes unchanged.

Today CoverChange::pictureFilter builds its German or English filter from a hard-coded pattern list: " (*.jpg *.jpeg *.jpe *.png *.bmp *.gif)". Qt can decode more than that when the image format plugins are installed. WebP, TIFF and AVIF would all load as covers, but the dialog hides them. I'll build the list from QImageReader::supportedImageFormats() instead of adding WebP by hand. That keeps the filter in step with whatever plugins are present. I start the list with *.jpg, *.jpeg and *.jpe so the JPEG endings always lead, since supportedImageFormats probably doesn't report "jpe". I lowercase each format and skip duplicates so no ending appears twice. The "Alle Dateien (*)" / "All files (*)" part stays as it is.

The test for the manual change should check that the filter contains *.jpg, *.png and *.webp, not only *.jpg. The *.webp check assumes the WebP plugin is available where the test runs. I'll also add a data row that feeds a real WebP fixture, common/cover_24x34.webp, through the manual change. That row checks the German success message and that the bytes are kept, as the bitmap row already does. The test file then needs support/TestFiles.h for fixture().